Test helpers are scattered across per-area namespaces such as CapiTestKit and ModemTestKit, and each test file keeps its own near-duplicate fake devices and byte-collection helpers. We want one shared test-support namespace and shared device fakes, so new tests stop reinventing them and the helpers stay consistent.

This CAPI helper header declares two things inside CapiTestKit. One is ExchangeScope, which installs a fresh SimulatedExchange as the default backend and removes it at scope end. The other is a free function, collect, which calls waitForData and then read until it has count bytes or ms have passed. Elsewhere the same pattern repeats: a ChunkedDevice in the block tests, a NullDevice in the benchmark, and ModemTestKit with its own RecordingLogger. Other areas are moving to TestSupport with shared ScriptedDevice, TempDir and randomBytes helpers. I therefore move ExchangeScope into TestSupport and drop collect here, which lets the Device.h and string includes go. Simply aliasing the old namespace would keep two names alive, so I rename instead.

Every caller has to follow. The exchange tests need "using TestSupport::ExchangeScope". Any remaining callers of CapiTestKit::collect still need a look; they probably move to a shared helper. Builds of the CAPI tests are the check, and their behaviour should not change.